On the HTML page, the YUI "Insert a line break after (optional):" column field for JavaScript and the CSS line-break column field both look usable. The bundled HTML Compressor does not support the line-break option, though. Whenever a user types a column number, every file fails with an error.

These fields should stay where they are on the page but be shown as unavailable, with a tooltip explaining why. Whatever is typed in them, or left there from saved settings, should no longer be passed to the tool. Users should not be led into runs that fail on every file.

Right now buildJavascriptBox creates the YUI line-break label and m_jsLineBreak. buildCssBox creates its label and m_cssLineBreak. Both edits are live. htmlArguments and javascriptArguments pass each edit's text to addTrimmedValue, which emits "--line-break" and the trimmed value whenever that value is non-empty. The bundled HTML Compressor stops on every file when given that flag, so a single digit in either box breaks the whole run.

I don't want to delete the fields, because that would shift the page layout and drop values users may already rely on. Instead, the base option page gets a general mechanism. markUnsupported disables a widget and sets its tooltip to the reason, and isOffered reports whether the widget itself was disabled. A widget that is only inside a disabled page still counts as offered. That distinction matters here, since the YUI group or the whole page can be disabled for other reasons and those fields should still send their values. A new addTrimmedValue overload takes the QLineEdit and checks isOffered before reading its text. Both call sites switch to that overload, so the argument builder doesn't need its own special cases. The label is marked as well, so it reads as disabled with the same explanation. I keep the reason text in a single helper, htmlCompressorRefuses(), and put a comment there noting that re-enabling a field later just means removing its markUnsupported call.

One edge case is a value restored from saved settings into a disabled edit. Because the argument path checks isOffered, that value is dropped silently, which is the behaviour I want. The JS page's Closure options use the same helpers, and addFlag now also respects isOffered, so any checkbox marked unsupported sends nothing. I should look over the other callers of the string-based addTrimmedValue in case more fields belong on the widget overload.

Tests should pin down three things. The page description should show both line-break edits and their labels as disabled, carrying the exact tooltip text. Filling in either edit should produce no "--line-break" in the generated arguments. Controls that are not marked should keep emitting their flags as before.